When a certificate defers some pixels, the caustics accumulation runs a second pass over the deferred ones: in FrameAccumulator over the bands, and in ForEachFrame over the frames. The shading frames loop does the same. Each second pass reports progress through the same context as the first, so the progress the user sees is counted twice and can go past the end or jump backwards. Progress should be reported once per job. The second pass should still stop when the job is cancelled.

FrameAccumulator builds a `send` lambda that runs ParallelFor over the bands with `context` and passes `context` to AddPhotons. It calls `send(false)` for the first pass. After MakeDeferred fills in the exact heights, it calls `send(true)` again with the same context. ForEachFrame likewise runs `ParallelFor(t.Frames, send, context)` a second time for the deferred frames. Both passes feed the same progress reporter, and the deferred pass runs over all the bands or frames again, so the reported progress is counted twice.

The ExecutionContext already has WithProgress, so I can give the second pass a context with an empty progress sink. It keeps the same cancellation, and I don't have to track per-pass fractions. For this, `send` takes the context as a parameter and uses it both for ParallelFor and for AddPhotons. Inside AddPhotons the band then reports nothing on the second pass. The first call passes `context` unchanged. I leave the cancellation checks after each pass as they are: they still read `stopped` and `context.Cancelled()`.

The shading Frames function has the same pattern, and it gets the same treatment there with a comment. A test should run a deferring certificate through both caustics paths and through shading. It should record the progress calls and check that the reported fraction never decreases and never passes completion. It should also check that cancelling during the second pass still returns Cancelled.